The test files keep their own copies of small signal helpers: `rms`, `delayed` and `allFinite`. Several also include a tone-analysis header they never use. The copies differ in signature and drift apart, and the same name can collide when a file also pulls in a shared version. I want each helper to live in one shared place and the tests to use that.

This EchoBuss test defines its own `rms(x, start)` in its anonymous namespace. It sums squares from `start` to the end and divides by the count. The shared test utilities also declare an `rms(x, start, end)`, and other test files have their own variants, including one taking int bounds. Those local copies overlap and can make calls ambiguous once the shared header is in scope. The test also includes `modules/ToneAnalysis.h`, which probably contributes nothing here.

I'll delete the local `rms` and call the shared three-argument form with an explicit end of `out[0].size()` and `x.size()`. That keeps the same window as before: from sample 22050 to the end. I am not adding a two-argument overload, because that would bring back the duplication I'm removing. The include comes out of this file and out of the other test files.

The DetectorHearsOnlyTheHighs bounds should hold unchanged, since the measured window is identical. I still need to confirm which header now provides `rms`, and that the using-declarations in this file resolve it.